The unattended command line gives one exit code a name tied to the board check, "matches", yet `/?`, `/secure` on a folder that is already secure, and a scan that finds no image all return it too. The board check also hands back an exit code, which callers then turn back into report text. The code for a plain successful run should have a neutral name, and the board result should stay separate from exit codes.

Today `BoardExit` speaks the BIOS details and returns `kExitMatches`, `kExitBoardMismatch` or `kExitBoardUnknown`. `Evaluate` then chains comparisons to turn that integer into "match", "mismatch" or "unknown", and uses `kExitBoardUnknown` to decide whether `systemId` is null. `Flash` compares the integer with `kExitMatches`, and `SecureFolder` returns `kExitMatches` for a folder that is already secure, which has nothing to do with any board. I plan to have `SpeakBoard` return a `BoardState` (Matches, DoesNotMatch, CannotTell) and turn it into a code with `BoardExitCode` only where a process exits. CannotTell has to cover both an unreadable system information and a missing System.txt, as `kExitBoardUnknown` does now. I will rename `kExitMatches` to `kExitSuccess` rather than keep an alias, so there is only one name. I will move the codes into `common/exit_codes.h` so that the console and scan code no longer include `cli/unattended.h`. The long `FlashStep` switch in `Flash` probably belongs in a shared outcome helper as well.

Every use of `kExitMatches` has to be renamed, tests included. The folder-trust test should still require success for `/?` and for `/secure` on a secure folder, and a run log only on success when the switch is not `/?`. The scan tests should still require success when there is no image and when a report is written.